Dates that follow від, до, з, із or після should be read with the day in the genitive, e.g. "Від дванадцятого березня", in every date reader, whatever the case of the letters. Today only "на"/"по" choose a day form. Other words give none, so the result depends on each reader's fallback. In some styles this gives the wrong case after these prepositions, and it should be made consistent.

Today accusative_day_form looks at the last word before the match, lowercased by last_word_lowercase. It returns nom_n for "на" and "по" and nothing for any other word. Callers then fall back on their own defaults. Several use value_or(gen). read_iso_dates uses nom_n in the formal style. The numeric and year-first readers pass the optional on to format_numeric_date, and the slashed reader passes it to resolve_slashed_date_order. So after "від" or "після", the form is left to style, even though these prepositions govern the genitive.

I'll widen the helper so it returns gen for від, до, з, із and після. Because it now covers more than the accusative, I'll rename it day_form_after_preposition. That means updating its declaration, its comment and every caller. Those are range_day_form, the worded and day-month readers, and the numeric, slashed, year-first and ISO readers. I'm also tidying two comments that point to rule numbers.

Tests should pin down a capitalised "Від" before a formal ISO date giving the genitive, and "із"/"після" before slashed dates. They should also check that "на" still gives the neuter nominative.